The startup messages in the game's main routine are English-only and cannot be translated. This covers the title shown when another copy is already running, the "already loaded and running" text, the text saying the game cannot check for another copy, and the notes about a folder that cannot be made or used. Now that the program is gaining translations, these strings should go through the normal translation machinery like the rest of the UI, so a user running in another language sees them in that language. The English wording must stay the same.

Today the startup code in Main builds every user-facing text out of QStringLiteral pieces, or with QString::fromLatin1 in the case of AlreadyRunningTitle. Some of them are glued together with AppInfo::Title or with instanceGuard.reason() by concatenation. None of this reaches the translator's tooling. Concatenation is also a problem in itself: a translator cannot move the program's name to where their grammar wants it when the sentence is a prefix plus a fixed tail.

So I route each message through QCoreApplication::translate under the "basCipherly" context. Where the title or the reason was concatenated, I turn it into %1 and %2 placeholders filled with arg, so the whole sentence is a single translatable unit. AlreadyRunningTitle is a namespace-level constant, so it cannot call translate at static-init time. I mark it with QT_TRANSLATE_NOOP in the same context so lupdate extracts it, and translate it where it is used.

One detail needs care. In the Unavailable case I pass both values to one multi-arg call, arg(AppInfo::Title, instanceGuard.reason()), rather than chaining two arg calls. If the reason text happened to contain a "%1"-like sequence, chained calls could substitute into it; the multi-arg form replaces both placeholders in a single pass. The folder messages already used arg, so only the translate wrapper changes there.

The English source text is unchanged apart from how it wraps in the source, so the messages read the same as before. The rest of the program needs the same treatment. SolveGame's congratulations moves to a %n plural form with its own context. That makes tests depend on an installed English translation, which is probably why the test fixture now installs "en" through a language module before running. That module probably still needs a look to confirm it loads the catalogue these contexts go into.

A test could check that the already-running text, with English installed, still reads "<Title> is already loaded\nand running on your computer!". It could also check that a reason containing "%1" passes through untouched. Because these paths go through dialogs::message, a direct unit test may be awkward, and checking the translation catalogue may be the practical route.